DtmfConverter exposes its normaliser and output folder as public data members. Any caller can replace the normaliser object wholesale or write the folder directly. Callers should still reach the normaliser's progress and peak reports and set the destination folder, but only through the class's own interface, not by touching its fields.

Today `Normalizer` and `OutputFolder` are plain public members. `Target` reads `OutputFolder` to decide where derived files go: empty means beside the source, otherwise the filename goes into that folder. `NormalizeFile` calls `Normalizer.Normalize`. Callers assign `OutputFolder` directly: the command-line main, the output-folder test, and probably others. The dialog passes `converter_.Normalizer` to `ShowNormalizeProgress` so it can hook the normaliser's callbacks.

I'll move both into private `normalizer_` and `outputFolder_`. `Normalizer()` returns a reference, because the dialog has to attach its handlers to the converter's real instance, not a copy. `OutputFolder()` reads the folder. `SetOutputFolder` takes the string by value and moves it in, so the empty-string case in main still means "beside the source".

I'm leaving `OnConvertProgress` as a public member, since it is a callback hook. Behaviour doesn't change, so the existing test, switched to `SetOutputFolder`, should still get `k_acm.wav` in the output folder. I still need to grep for any other callers of the old members.